The login screen's user-ID field can show the ID, often masked, clipped or scrolled, so its start is hidden. It should be drawn whole, at bold 14 points, so a user sees the complete ID. Font sizes should also be checked at the size actually drawn, not the nominal one.

Right now the login test only checks that the userId field holds the expected text and that the title label reads 个人服务登录. That proves nothing about what is drawn. If the field's font is larger than intended, or the field is narrow, QLineEdit scrolls so the cursor stays visible. The start of the ID then sits off the left edge, and the text still compares equal. Sizes are also checked loosely elsewhere. Comparing pointSize() says nothing about pixels, so the other tests move to QFontInfo(...).pixelSize(). This test should measure the same way and expect 14.

To pin down "drawn whole", I grab the field so it paints and updates its scroll offset. Then cursorPositionAt near the left edge, at x 3 and half the height, must return 0. I also check that the text's horizontalAdvance fits inside the field width minus a small 4-pixel frame allowance. The test runs over each row's shown value, masked or not. How the font gets set probably still needs a look, to make sure it is the bold 14 system font.